A ContextBinaryInfo still points into QNN's memory after it is built. Create frees the QNN system context before returning, and that context owns the binary-info record. The info's tensors keep pointers into that record: a static context tensor's contents and a version-2 tensor's dynamic-dimension flags. Reading them afterwards reads freed memory, and the results can change after another context binary is read. A ContextBinaryInfo, and every tensor it hands out, should own everything it exposes. Its data must stay correct after the system context and the record are gone.

ContextBinaryInfo builds its context tensors and graph inputs and outputs by wrapping each QNN tensor record in a TensorWrapper. The wrapper already makes its own copies of the name, the dimensions and the quantize parameters, and it re-points the record at them. Two fields are left as they were copied from QNN's record. One is clientBuf, which for a static tensor holds the weights. The other is a version-2 record's isDynamicDimensions array. The existing wrapper test asserts this on purpose: "Version 2's additions stay as copied" and isDynamicDimensions equals the source pointer. Once Create releases the system context, both pointers dangle.

I want the fix in TensorWrapper, not in ContextBinaryInfo. The wrapper is where the other owned copies live. Its copy constructor, move constructor and assignment operators already rebind pointers through UpdateTensorPointers, so copies made later stay correct without extra work. Copying the bytes inside ContextBinaryInfo would leave any other caller that builds a wrapper from QNN memory with the same problem. It would also make the wrapper's copy and move semantics wrong for those fields.

On construction I copy the dynamic flags only for version 2 with a non-null array, one byte per dimension. I keep at least one byte, so that a rank-0 record's copy is never null, since null means "no flags." Static contents are copied only when the type is STATIC, memType is RAW, the pointer is non-null and the size is non-zero, and they go into data_. data_ is also what AllocateData binds, so UpdateTensorPointers needs to be told whether to bind data_ to clientBuf. It then binds with the size QNN gave. A plain "data_ is non-empty" test is probably not enough to tell the cases apart, so the copy constructor asks the source via BindsBytes. For a move, the vector keeps its storage, so that check runs on the target after the move, and Clear resets the new member on the moved-from wrapper.

The wrapper's own test needs updating. isDynamicDimensions must now be non-null, differ from the source, and hold 0 and 1. A new wrapper test should overwrite and free the source, then check a constructed wrapper, a copy, a move and elements of a vector that reallocates. Each must have distinct buffers with the right bytes, and the moved-from clientBuf must be null.

In the ContextBinaryInfo tests I want two angles. The first reads a binary with a static uint8 context tensor (data 3,4) and a graph whose input is version 2 with dynamic flags 1,0. It then reads kTwoGraphs so that freed memory is likely reused, and checks the first info's contents and flags. The second builds the record in memory the test owns and calls CreateFromRecord with version {2, 41, 0}. That record has a static tensor with bytes 7,8,9 and a version-2 input with flags 0,1. After the call the test fills that memory with 0xEE and destroys it. The copies must not point at it and must still read 7,8,9 and 0,1. CreateFromRecord probably writes something to stderr, so I capture it to keep the output clean. std::fill needs <algorithm> in both test files and in the wrapper source, where std::max and std::copy are used too.

What the tests must pin down is the values after the memory is gone, not just pointer inequality. A dangling pointer can still happen to read correct bytes. That is why the source is overwritten before it is freed.